When a list parses a run of sibling line nodes, the lines are carved out of a shared run that the list tracks, so parsed lines differ from lines made any other way and are tied to bookkeeping the list has to keep right. This adds complexity and likely ties the lines' memory together. Parsed lines should be made one by one like any other line, while a list that starts empty should still size itself once for the run it is about to read.

Today NewParsedLine asks run_ whether it has room. If it has none, nothing is expected and the node has a raw node, it counts the same-name siblings with RunOfSameName and calls ExpectLines, which reserves lines_ only when the list is empty and tells run_ how many lines to expect. If there is still no room and at most one line is expected, it forgets the run and makes the line alone; otherwise it passes &run_ down to policy_->newLine so the line lives in that block. The sizing of lines_ is the real gain here. The run adds state, two allocation paths and a coupling between sibling lines that is easy to get wrong. So I drop the run altogether: NewLine takes no argument, policy_->newLine() is called without one, and NewParsedLine simply reserves lines_ from RunOfSameName when the list is empty and the node has a raw node. I keep the "empty only" rule so reading runs one after another still never copies the list once per run.

The policy's newLine signature has to change everywhere it is implemented. The run_ member, ExpectLines and probably the LineRun type can go, once I have checked that nothing else uses them. ParentTxnType and the parsedGetRelay handling stay as they are. A test should parse many same-name siblings and check the count and order, and that each line is still valid after the list or its neighbours are gone. It should also cover a node with no raw node, which skips the reservation.